Several report modules each keep their own private copy of the same small helpers for building a money column or a text column. The copies have drifted: one takes a C string, the others take a QString. I want one shared way to declare these columns so that every report describes them identically.

Right now `ReportField` is a plain aggregate of name, caption, type, decimals and a `summed` flag. Each report builds its money columns as Money with 2 decimals and its text columns as Text with 0 decimals, through anonymous-namespace helpers (`para` in every report file, `metin` in one) or the brace form. I plan to put two static factories, `money` and `text`, on `ReportField` itself, next to `isTotalled` which already decides what gets summed. That keeps the convention in one place. It beats a shared free-function header because the factories read naturally at the call site. Both factories leave `summed` at its default, so a running balance like Bakiye still needs the explicit brace form with false.

The callers need to switch to the new factories and drop their local helpers. One of them passed `const char*` names, and the factory takes `const QString&`. That relies on implicit conversion from a string literal, so I still need to confirm `QT_NO_CAST_FROM_ASCII` is not defined. A test should check that `money` yields Money with 2 decimals and is totalled, and that `text` yields Text with 0 decimals and is not totalled.